The small data tools (azzera, castlist, statlist, castedit) run on their own tool console type, separate from the project's other programs. That keeps them out of whatever common program machinery the rest of the project shares. They should be declared and run like any other program, while keeping their current behaviour and messages.

Today runAzzera takes a ToolConsole and uses it to open ../dat/chars.dat with OpenMode::CreateOrEmpty, write an empty FileHeader, report write failures through writeFailed, and print "File inizializzato". kAzzera is declared as a Tool that carries its names, its help text and the run function. The sibling tools have the same shape, so the conversion has to be uniform across them. runAzzera will take a programs::Context, which offers the same openDataFile, writeFailed and print calls, and kAzzera becomes a programs::Program. This is simpler than keeping an adapter between the two worlds.

castlist and statlist pass two extra fields, false and true, so I need to check what the Program constructor means by them and confirm that the same values suit azzera. The storage layer moves as well: DiskFile now derives from OpenFile, and OpenMode lives in its own header, so the includes probably need a look. A test should pin down that azzera still creates a zero-count header at the current version, that it prints the same message, and that a failed write still returns through writeFailed.